Every call to LevelRun::next_frame serializes the step record to a JSON string, even when the game never asks for it through last_step. Games that animate from frames alone pay that cost on every frame. Serialize only when last_step is actually called.

Right now next_frame fills a StepRecord from write_next_frame, then immediately calls record.to_json().dump() and stores the result in the std::string last_step_. last_step() returns null when that string is empty and the string otherwise. That is a JSON build plus a dump on every frame. Callers that only read the typed_memory_view of the frame text never use it. The fix is to keep the StepRecord itself in a std::optional and move the record into it. last_step() then does the to_json().dump() on demand and returns null when the optional is empty.

Using an optional instead of an empty-string sentinel keeps "no step" as a state of its own. The header needs <optional> and step_record.hpp, and the include comes out of the source file. next_frame resets the optional at the start, so if the work inside guarded fails, last_step() still returns null. A test should check that last_step() gives null before any frame and equal JSON after one. Calling it twice should also give the same string.